When computing a frequency response, a point where the gain is not finite (T overflows or is zero) can still have a finite argument, because the argument is taken before the division. The next finite point then unwraps its phase from that meaningless argument and can be off by whole turns. Any point after an undefined one should restart from its exact phase. A case found by fuzzing shows this.

In derouler_un_par_un, a point is a rupture when its gain or argument is not finite, when d.arg_avant is not finite, or when the distance bit in surs is clear. After each point, d.arg_avant is set to arg[k] no matter what. If gain[k] is infinite but arg[k] is finite, the point itself is marked as a rupture, but it hands its finite argument on. The next point's finiteness check then passes, and the turn counting compares against that argument. That is wrong. I will keep the finiteness of the current point separate from the previous one. When the current point is not fini, I will store NaN in d.arg_avant. A NaN arg_avant already forces a rupture through the isfinite test, and it makes ecart NaN, so the turn-adjustment branch is skipped.

The comment on arg_avant should say NaN means undefined. The same rule applies to the state carried between calls: arg_precedent in the state struct is documented as possibly NaN. The portable evaluator sets arg to NaN wherever gain_db is not finite, using the g - g == 0 test, so both paths agree. A regression test should take the fuzzed transfer function, where T overflows at the second pulsation, and check that the third point's phase matches the exact value.